Loading a Channel 9 CSV into the console currently reads the whole file into memory before parsing, even though only the first lines up to the table's point limit are ever used. Pick a huge file by mistake, say hundreds of megabytes, and the console's memory swells with it. We want a load to read only the lines the table takes, so that its memory stays about the same whether the file is 1 MB or 200 MB. The console's benchmark should report that peak memory for both sizes, so a regression shows up in numbers.

Today the benchmark's PointsOf mirrors the console's load by calling Channel9Csv::ReadLines on the file, which builds a TLines holding the whole file decoded as one QString with a view per line, and then ParseLines takes the first `limit` of those. Memory therefore scales with the file's size, not with the table. The CSV module is moving to a streaming ReadFile that takes the limit and locale, pulls lines one at a time through a line reader, refuses any line longer than LongestLine bytes, and returns a TNumbers holding the numbers plus whether more lines follow. The benchmark has to follow that API: PointsOf becomes ReadFile(...).Numbers passed into Channel9::PointsOf, which is exactly what LoadChannel9Csv now does.

The new measurement is the peak memory of a load's reading. I considered reading the kernel's high-water mark, VmHWM, but it covers the whole process lifetime: the earlier parse report and the generated files would already have raised it, and memory given back in between does not lower it. So I sample the resident size from /proc/self/statm on a helper thread every millisecond while the read runs, starting from a baseline taken after malloc_trim(0) so that earlier frees are not counted as growth. One more sample is taken right after the read, in case the read finishes between ticks. The result is the peak minus that baseline, in kB. This relies on /proc, sysconf and glibc's malloc.h, so the benchmark stays Linux-only. ResidentKb returns -1 when statm cannot be read; that would skew the figure but not crash.

The input files are written in 1 MB blocks of valid sine-valued lines ended by CR LF. That gives at least the requested size, one file of 1 MB and one of 200 MB. Both must yield a full LongTableLimit of points, or the comparison means nothing, so PeakGrowthKb throws if the count falls short. A 1 MB block of lines like "-9.5000\r\n" holds well over 100000 lines, so even the small file fills the table.

Before measuring, I run one warm-up read on the small file, so code pages and allocator arenas loaded on first use are not charged to it. The sampler thread is joined through a qScopeGuard, so an exception from the read still stops the thread, rather than leaving it joinable and terminating. The 200 MB file is removed right after measuring so the temporary folder does not hold it for the later import reports.

The report prints both growths in MB and their ratio, guarding the division when the small growth is zero or below. With streaming, the ratio should stay near one; with the old whole-file read it would climb towards the size ratio. The report runs after ReportParse and before the import reports in main, reusing the same temporary folder.

The console-side tests elsewhere should pin the parsing rules. Later lines are not read, except to set MoreLines. A line over LongestLine is reported with its line number, in the same "Cannot read data" message. A short file gives fewer numbers with MoreLines false. The preview's description should rely on MoreLines rather than a line count, which probably still needs a look in its wording.